The two benchmark programs each carry their own copy of the "leave the database as it was" cleanup, and the copies have drifted apart. The stall probe reports the delivery-note counter through one settings path and warns when cleanup fails. The other benchmark reads and writes the counter straight through the ini helper and ignores errors. The stall probe's startup line also prints the highest note key as the number of notes. That figure is wrong once notes have been deleted. Both tools should clean up the same way and report true counts.

Today the stall probe records the highest `tb_DeliveryMain` ID before the run and saves the `DeliveryNOBeginNum` running number. At the end it selects every DeliveryNO above that ID, deletes those notes through `NoteStore::DeleteNotes` as admin, prints an error to stderr on failure, and writes the running number back. The other benchmark does nearly the same, with four differences. It skips `q.finish()` and calls `NoteStore::DeleteNotes` even when nothing was added. It discards the error. It goes through `IniHelper` instead of `MyHelper::ReadNumberSetting` and `WriteNumberSetting`, so the two tools may not even touch the same setting. Keeping copies in step by hand is how this drift happened, so I want one shared helper for reading the highest key and one for removing what lies above it and restoring the number.

Bounding by the highest key rather than by count is deliberate. Keys of deleted notes are not reused, so a count-based bound would take away notes a user stored. While I'm here, the stall probe's "database: %lld notes" line passes `highestIdBefore`. With gaps in the keys, that is not a note count, so the line should print `count(*)` instead.

The shared removal helper should probably keep the stall probe's behaviour. That means finishing the select before deleting, skipping the delete when nothing was added, and reporting failure on stderr. A test should seed a database with deleted-key gaps and run a benchmark. It should then check three things: the printed count matches the rows, only notes above the saved key are gone, and the running number is back to its old value.